The test suite's file-scope constants still use a k-prefixed camelCase style, for example kGame for the path to the tolmerand binary. The project otherwise writes constants in upper snake case. The tests should follow that convention too, so the code reads consistently and new tests copy the right style.

This window-identity test keeps the path to the built game in a namespace-scope constant, kGame, which is TOL_BINARY_DIR plus "/tolmerand". SetUp uses it twice: once for argv[0] and once as the path passed to posix_spawn. The same k-prefix style shows up across the other test files. They have kProbe for the e2e and term probes, kGame for tolmerand-term, kWindowGame, the F12 end-of-burst constants kEnd, kEndCode and kEndEntry, and kTerminalRgb in the term pane header. Fixing only one file would leave the suite inconsistent, so I rename everywhere in one pass. In this file kGame becomes GAME_EXECUTABLE. That name says it is a binary path, not a game object.

This is a pure rename. Values, spawn arguments and behaviour stay the same, so no new test is needed. The checks are that everything compiles and the existing tests still pass. One risk is a name collision: the term pane header declares inline constants in namespace term_pane, and the term-linkage test now uses GAME_EXECUTABLE too. Whether any file pulls both into one scope probably needs a look. I also have to be sure no old k-name reference survives anywhere.